The options window tells users to press the question mark at the top of the window and then click a control they don't understand. On systems whose title bars have no help button, there is nothing to press, so the "What's This?" help the window promises can't be reached. The options window needs its own visible way to enter that mode, along with the Shift+F1 shortcut, and the tip must describe where to find it. Translated captions are often longer than the design's fixed button widths, so the window's texts should also fit their controls after the language is applied.

Right now frmOptions builds its controls at fixed twip positions, and helpTip() sends the user to a question mark at the top of the window. That only works where the window manager draws a context-help button in the title bar, and ours often don't. Whatever help text the controls carry is then unreachable. I want an in-window entry point that doesn't depend on decorations. QWhatsThis::createAction gives a ready action that enters the mode. Adding it to the window with addAction should make its standard Shift+F1 shortcut work inside the form. A small QToolButton labelled "?" triggers the same action.

I place the button at the free left end of the OK/Cancel row, at the same y and height as cmdCancel, so the fixed form size stays the same. Its tooltip reuses the action's text with the '&' mnemonic stripped, so the tooltip follows Qt's own wording. I reword helpTip() to point at the button in the bottom-left corner and at Shift+F1. A What's This text is also needed for each control. I assume setOptionsWhatsThis takes the window and the program language. It runs as a load step after setHelpTips.

Translated captions can overflow the twip-sized buttons. So the last load step runs services::fitTexts on the window, after language and help texts are set. frmRemove gets the same step, and other dialogs use fitRow/fitTitle. A test should check three things. The cmdWhatsThis button must exist, be placed left of OK, and enter What's This mode on click. The actWhatsThis action must be attached to the window. The tip text must name the button and Shift+F1. I still need to check that fitTexts doesn't push cmdWhatsThis into the OK button when captions widen.